When no viewport height is set, pages render in a view only 1 px tall, except for PDFs using content-end options. Pages that react to their window (vh units, observers, innerHeight) then lay out wrongly. PNG captures should see a realistic desktop window, and PDFs should see one printed page.

Today GetRenderHandler sizes the view at 1 px high unless viewportHeight is set. The one exception is a non-PNG output with contentEndMarker, contentEndInk or a firstPageAvailableHeight: then the height is the printable area's shape scaled to the view width. A plain PDF or any PNG gets a 1 px window. Anything sized in vh collapses, so the measured content height comes out wrong. I'll move the height choice into a WindowHeight helper. PNG gets a fixed window of 800 px, whatever the paper, landscape included. Every PDF gets the printable-page height, keeping the existing clamp to 1..32767 and the fallback of 1 when the printable area is not positive.

A taller window has a cost. The anchor step reads scrollHeight, which is never less than the window's height. In DoPrint, when no height was set and the measured content fits within our own view, I should re-measure instead of trusting that number. The test table then needs new expectations: the default case becomes 1024×1448, and PNG with landscape becomes 1024×800. I also want PNG tests for a page shorter than the window and for a 100vh hero.